Charts that use extended features, such as two-character base-36 key sound slots beyond 256, exact tempo changes and stops, cannot be read or played correctly today. Support them, and make sure a reset or reload leaves nothing from the previous chart's extended state behind.

Right now ResetChart clears each string in the fixed WavFile array and zero-fills WavLoaded. It resets TickOffset and leaves the rest of the engine timing alone. HooksOf passes the parser only the load mode and the LoadKeySound callback. The model is moving to vectors for WavFile and WavLoaded, because the Extended reading can need up to kKeySoundSlotsExtended slots. It also gains an ExtendedChart, and the engine gains a HoldTick for stops.

A reset therefore has to do more than clear entries in place. If a previous chart grew the vectors to the extended size, clearing them keeps that size, and SlotCount would report it. So I reassign both vectors to kKeySoundSlots, which the parser can probably grow again when it reads extended. I also reset Extended to its defaults so that active is false and the ExactTick and Amount arrays are empty. HoldTick goes back to -1.0e300, the same sentinel that SeekTo uses, so that no stale stop freezes the next chart.

The parser also needs to know which reading is selected, so HooksOf forwards ctx.reading. I still need to check that ParseHooks and ChartContext both have that field.

A test should load an extended chart, reset or load a standard one, and then check three things: SlotCount is 256, Extended.active is false, and HoldTick is back at the sentinel.